When a recording has frames repeated or dropped all through it, as a starved playback device does when it replays a chunk every so often, the check calls it "resampled" and gives a tone frequency slightly off 500 Hz. That is misleading. The tone still runs at 500 Hz, and only its phase jumps. The diagnosis should say that the tone is at 500 Hz but its phase jumps in a given number of places, meaning frames are missing or repeated there. Genuine resampling should still be reported as before.

DiagnoseResampling takes the first and last zero crossing of the tone and the count between them, and works out an average frequency. If its ratio to 500 Hz is within 1e-4 of 1, it returns nothing. Otherwise it reports "resampled" with the frequency. The trouble is that repeated or missing frames stretch or shrink the span between the first and last crossing. The average then drifts, even though every cycle is 500 Hz, so underruns spread through the file look like resampling. Averaging cannot tell the two apart. Looking at each interval between crossings can. With real resampling every interval is off by a little. With slips, nearly all intervals are exact and a few are broken. So when `crossings.steady` covers at least nine tenths of the `count - 1` intervals, I report the phase jumps and use `crossings.jumps`, saying "place" for one and "places" otherwise. The ZeroCrossings struct and the code that fills it probably need `steady` and `jumps` added; I still need to check that.

The 90% threshold has to stay below what a single repeat every 1440 frames costs, and above what a uniform 1.001 resample leaves, so that ResampledTone still gets its frequency message. A test case should pin an Underruns(1440) harm to the exact jump count and wording. The DroppedFar test looks up its case by index, so adding a case shifts it. It should find the case by name instead. I also rewrap two long lines in DiagnoseOffset.